The TwoSavesAtOnce scene lets the competing save continue as soon as it reports that it waits for the lock, or ends. This does not prove the lock holds. A competing save that ignored the lock could still finish late and pass. The scene should give the competing save time to finish before the first save resumes, so that a save ignoring the lock is caught.

Right now the scene starts the other save with SAVE_LOOP and calls waitForReadyRead(10000). That returns when the process prints "waits", or when it ends. Then the first save carries on with its second write. If the other process skipped the lock, it could be slow. It might not have written anything yet when the first save finishes. In that case the final contents would still be the other image, and the scene would pass even though the locking is broken.

To close that gap, I add a bounded waitForFinished(500) right after the ready-read. A save that does not wait for the lock is probably done within half a second. If it is, it writes between this save's two writes, and the check that both links hold OtherProgramsImage whole should then fail. A save that does wait for the lock simply lets the 500 ms time out, and the afterwards hook still waits up to 10000 ms for it to finish. I also reword the comment above the scene to say the other save goes on half a second after it found the lock taken.